In the catalogue's file list, a file name or path that is too long for its column, or that is not valid UTF-8, is shown cut short or garbled. There is no way to see the real name. Hovering over a row in the grid should show the file's full, untruncated name as a tooltip, taken from the record's memo. Users need this to tell apart files whose stored names look the same.

The grid model's `data()` handles display, alignment and `RecNoRole`, and returns nothing for every other role, so `Qt::ToolTipRole` is empty. The file store is about to write the full name into a `dirmemo` memo field, but only when the name is lossy or overflows its column. I want the tooltip to stay generic: the model gets a memo field name, set through the grid so that it survives `setDataSource` swapping models. For each row the model reads that memo. I'm not hardcoding the catalogue field, because the model belongs to the shared xbase layer.

For a hovered row, I resolve the field by name on every call. If it is missing, is not of type 'M', or the table has no memo store, I return nothing. I also check that the record buffer is at least `recordLength()` long before reading at `f.offset`. A damaged memo throws `Error`, and that must not escape a tooltip, so I catch it and return nothing. Only non-empty text memos count, decoded as UTF-8. Tests should cover a row with a text memo, a blank memo, a non-memo field name and a corrupt memo block.